The tests grab the console text with gtest's internal CaptureStdout and GetCapturedStdout. These sit in testing::internal and are not public API. They are also strict pairs: a test that fails partway, or returns early on a failed ASSERT, leaves stdout redirected, and the output of every later test disappears. Some tests call GetCapturedStdout only to throw the result away. I want capture that ends on its own at end of scope. It should be usable in the trace, packet, connection, config and hex-verify tests, so a failed check never breaks what the next test sees.

Right now each trace test calls CaptureStdout before it opens the port and reads GetCapturedStdout after its last port call. The test that checks every event gives one trace line compares the result with "" to show the trace never reaches the console. The failed-open test captures only to keep the console quiet and throws the string away. The trouble is the ASSERT_EQ calls that sit between the two ends of the pair. If open_port fails, the test returns and nothing restores stdout.

The project already has a console/console.h header, and I probably want the capture to belong with that console code. So I include that header and use a scoped CapturedOutput object: it starts capturing when built, out() returns the text, and the destructor restores the stream. The quiet cases then just declare a local and say nothing more. The trailing GetCapturedStdout calls go away, and so do the using-declarations for the gtest internals. I still need to check how CapturedOutput behaves if out() is never called, and whether out() may be called before the object is destroyed, since the tests read it while the object is alive.

The same change goes into the other test files. Where a quiet capture has to end before trace_stop, as in the packets trace test, I put the object in its own block. The hex-verify helper still calls fflush before out(), and I keep that in case the helper does not flush by itself. The tests should still show an empty console for trace traffic and the exact error texts elsewhere.